When the program is installed, the command table ("pt.tablo.xml") is looked for only in the one data folder, and edits are written back there. An installation can ship a starting table in a read-only folder. The table window should read the user's own table when there is one, and otherwise start from the shipped table. Changes must always be saved to the user's folder, and the shipped file must never be altered.

At present TfPresetsTablo takes one folder and builds fFileName from it. LoadTablo reads that path, and the destructor writes the table back to the same path. That is fine for a single portable folder. An installed layout has a shipped folder and a user folder, and one path cannot stand for both. I want a second constructor that takes TDataFolders, keeping fFileName from WritePath for saving and adding fReadFrom from ReadPath for loading. The old folder constructor delegates through TDataFolders::Single, so current callers behave as before. This follows the approach the presets manager takes with ReadPath and WritePath.

LoadTablo and its error message have to use fReadFrom. That way a broken shipped file is reported by its real path. fKeepFile keeps its meaning, and changes still go to a new file of their own when the table cannot be read. A test should put a table only in the shipped folder, open the window, add a row and destroy it. It should then check that the shipped bytes are unchanged, that a second window shows both rows, that FileName() is under the user folder, and that no errors were raised.